Starting the game feels slow: nothing appears until every picture has loaded and the synth has been set up, and only then does the window show. The title screen should appear as soon as its own picture is ready, with the remaining pictures and the synth finishing behind it. Setting up the synth should not slow the first paint, and the title should actually be drawn before any other work continues.

Today main constructs the FluidMusicDevice up front and then runs Form_Load, which loads the catalogue, the mark pictures and every screen picture, including the title. Only after that does it wait for fonts, restore the window scale, call show() and start watching title_pic for the first paint. So the user waits for the whole start-up, and the synth is being set up at the same moment the window comes up, which slows both. I want Form_Load to load the title picture first and then call back into main through on_title_ready. There main waits for the fonts, restores the scale, starts first_paint watching title_pic, shows the window and waits until it has painted, then releases the synth's set-up. The device gets the speakers and system soundfonts passed explicitly, along with a longest hold of 1000 ms, so it still starts even if the first paint never arrives.

A plain show() is not enough, because the paint could be deferred until the loading is finished. show_painted therefore runs a local event loop that excludes user input, stops at the first paint and gives up after 500 ms on an unresponsive display. Tests leave on_title_ready unset, so Form_Load still behaves as before there. A startup test should check that the window icon is not decoded until the title has painted, and which icon sizes are present once it has.